The implicit scheme (implicit Euler) stores n² matrix elements through the checked accessors of TMatrix on every Newton iteration, and each access pays for an out-of-line call. Element access should cost about as little as a direct store while bad indices still raise ERangeError.

Today SetElement and Element live in the source file. Each one calls ControllaIndici, which in turn calls ControllaIntervallo once for i and once for j against n_, and only then goes through At. That is several calls per element in the hottest loop of the implicit scheme, and the compiler cannot inline them across the translation unit. I'll move SetElement, Element and ControllaIndici into the class body. I'll write the bounds test directly as i < 1, i > n_, j < 1 or j > n_ throwing ERangeError. Inlining through ControllaIntervallo would keep its definition out of reach. The header then needs Exception.h. ControllaVettori and the LU routines stay out of line, because they run once per solve. The remark about MassimaRiga keeping indices in range moves with ControllaIndici.

I should check that ControllaIntervallo throws ERangeError for the same 1 … n interval, so that behaviour does not change. A test should pin down that indices 0 and n+1, for either coordinate, still throw ERangeError from both accessors, and that stored values read back exactly. A benchmark against a hand-written loop would show the gain.